When TextDropHelper is run with --help or -h and the usage text cannot be written to stdout (for example, stdout is a closed pipe or a full device), it still exits 0. It should report the write failure on stderr and exit non-zero, so scripts can tell the help never arrived.

Right now main handles --help and -h by calling printUsage(stdout) and returning 0 straight away. stdout is buffered, so a write error may not show up until the buffer is flushed at exit. By then the exit status is already fixed, and the failure goes unreported. I want to flush stdout explicitly right after printUsage and check both the fflush result and ferror(stdout). The ferror check also covers an error set during the earlier fprintf calls that the flush itself would not report. On failure I print "TextDropHelper: cannot write the usage text:" with strerror(errno) to stderr and return 1. That needs <cerrno>.

errno may be stale if only ferror caught the error. That is acceptable for a diagnostic. The unknown-argument path writes to stderr and needs no change.

A test should start the helper with stdout pointed at something that rejects writes, such as /dev/full, and pin down an exit status of 1 and the message on stderr. It should also check that a normal --help still exits 0. The end-to-end tests' process launcher, which now lives in a shared header and accepts an output file, probably suits this.